Saving a scene from the editor currently writes out the running scene itself, not the scene as it was read with the user's edits applied. Changes made through the inspector should be captured against the scene as read, so that a save writes exactly what was loaded plus what was edited.

The inspector panel today checks the selection and then draws the name, transform, other components and behavior section straight onto the entity. Nothing records what those widgets changed. Elsewhere, the scene is now kept as read in SceneAsEdited, and adds and deletes report to it through AddEntityToScene and DeleteEntityFromScene. Inspector edits still need a hook, and EditedEntity expects the entity's EditedScene::SavedForm from before the change. I want a snapshot before the fields draw and a report after, so I move the field drawing into a helper inside the anonymous namespace and wrap it in DrawInspectorPanel.

Taking one whole-entity snapshot per frame is simpler than hooking every widget. It holds as long as nothing else touches the entity between the two forms, so only the panel's edit is counted. The early return inside the field drawing still reaches EditedEntity, which is right. A test should edit a field, save, and check that the file holds the read scene with only that field changed.